The comment above ZOLAddCheckSum in the header has one line that runs far past the width the other comment lines keep to. It is hard to read and out of step with the rest of the block. Reflow it to the usual width without changing its wording.

The comment block describing ZOLAddCheckSum wraps at a consistent width until the sentence about `listPath`. That sentence, together with the first part of the return-value description, sits on one long line. The next two lines then wrap at different points from the rest. The text itself is accurate: it gives the in-place rewrite under the installation lock, a return of 1 when written, 0 after a message on standard error, and -1 with no message when stat fails or a checksum field is not a number. So I leave the words alone.

I re-break only the return-value sentence so each line matches the width of its neighbours. The declaration and everything outside the comment stay as they are. Since this is comment-only, no behaviour changes and no test is needed. A build to confirm the header still parses is enough.